When a GEDCOM person's NAME carries its own NOTE or SOUR, that information does not reach the imported person's notes the way a person-level note does. A note under a name should join the person's notes, marked as belonging to the name, with any continuation lines kept. A source reference under a name should appear just as a person's own reference would. This keeps users from losing details they recorded against a name.

Today a NAME record is read for the display name and its parts, such as GIVN and the surname between slashes. I probably drop everything else below it. A NOTE at level 2 under NAME, with a CONT at level 3, and a SOUR at level 2 with a PAGE beneath, likely go nowhere. The person-level NOTE and the top-level SOUR record are already handled, so the fix belongs in the name handling. It should route a name's NOTE into the same notes text and give it a "Name note: " prefix. It should fold CONT lines in with newlines, and emit a name's SOUR exactly as a person's own source reference line, "GEDCOM source reference: @S1@". Reusing the existing person-level paths keeps formatting consistent, which is better than writing a separate name-note store that the tree has no field for.

Ordering matters. The name's note and source come first because they appear earlier in the record, and the person's own note follows, all joined by newlines. The PAGE under the name's SOUR should not leak into notes. The test should pin the exact joined notes string, check that the name stays "Ingrid Lind", and check that the single S1 source still imports with citation "@S1@" and title "Parish book", so it is not duplicated or lost.